When leftovers found for an app have the same size, they come out in whatever order the folders listed them. So two scans can show the same items in a different order. Equal-sized leftovers should always appear in one fixed order. That keeps lists stable between runs and easy to compare.

Right now LeftoverFinder::find sorts the found leftovers with a std::stable_sort on size alone, largest first. Stability only keeps the order the entries arrived in, and that order comes from walking the folders. The filesystem sets it, so it can differ from one scan to the next. Ties therefore have no defined order. Keeping stable_sort does not help, because what it keeps is the order that is itself unpredictable.

I'll give the comparator a full tie-break and switch to std::sort. Sizes still decide first. For equal sizes I use NameOrder::tieBreak on the last path component and then the path. That matches the Finder-style name collation used for other name lists, and the path-byte fallback makes the order total, even for same-named items in different folders. The orphan finder gets the same treatment. A test should feed leftovers of equal size in shuffled input orders and check that the output order is the same every time: by name, then by path.